Saving a node's state entries can lose named looks. Slot 0, the Normal state, fills the other states when a page is read back. So any named state that this spread would not bring back has to be written after it, however the states pair up. A lone named state, such as a Hot entry or a text state with no Normal, must also survive a save. Otherwise reloading a page silently changes how controls look.

The writer decides which state entries to emit from how the states pair up. Names marked with a tilde in the test data are unnamed states, which the writer leaves out. The reader treats the Normal entry in slot 0 as a fill over the other states, and later entries override it. The problem is the pair-based shortcut: it can drop a named state that differs from slot 0, and reading the page back then paints that state with slot 0's look. The rule I want is independent of pairing. Once slot 0 is written, every named state that the spread would not restore is written after it. When Normal is unnamed, nothing spreads, so each named state is written on its own. The scroll bar writer needs the same reasoning for its part groups, where a written Normal entry spreads over its part.

I'm rewriting the "differing pair without both names" row so its later slots carry named blue states. The expected output is "0:red 2:blue 3:blue", and the unnamed slot 1 is still skipped. I'm also adding rows that pin the edge cases. A lone Hot entry "1:green" stays as it is. An unnamed Normal followed by named states writes only the named ones. A lone text state "13:t2" is kept. The existing rows, such as the one where the same look appears under other names, should still collapse to "0:red", and they guard against writing too much.